The main window class holds every signal and stream read-out itself. That covers the standard text, FEC, program info, video format and size, bitrates, NIM name, C/N (MER) and the AGC/RF-level follow-up. It also keeps the value set behind them and a reference alias to the live standard. The class is already very large, and these read-outs are scattered among its tick and lock logic. Their values and their labels can drift apart when code writes a label directly. I want the read-outs grouped in one owner that keeps each shown value and its label in step, while the window keeps behaving exactly as it does now.

Today TfrmMain carries a receiver::Readouts member named readouts, along with a set of public show* setters that each store a value and display it. LiveStandard is a const reference into readouts.Standard. The tick code reads these fields directly: InfoProgram emptiness for the lock decision, VideoFormat and VideoWidth for the picture probe and the VLC size query, OffsetSubtracted for the tick request, and Fec for the code-rate state handed back to the core. Some places skip the setters. FecTxt is set directly when the demod stops answering, and clearStreamTexts writes ByteReceivedTxt and TS_bitrateTxt and sets the colours of TS_bitrateTxt and TSbitrateTxt by hand. AfficheMER and the AGC/RF-level helpers also live on the window.

The cause is simply that ownership is spread out. Keeping each "set value and show it" in one place is the only way the kept value and the label stay in agreement. That matters for the demod-not-answering path, which shows "unknown" and later restores the kept FEC. I want a ReadoutsPanel that owns the Readouts and the labels it builds: FecTxt in the status controls, the NIM name in PanelDecodage, and the program info. It should expose shown() for read access and liveStandard() in place of the alias.

The obvious alternative is to leave the setters on the window and only tidy clearStreamTexts. That would keep the window's public surface as wide as it is and leave the direct label writes possible. Another tempting shortcut is to hand out a mutable reference to the Readouts. I prefer read-only shown() plus named intents: showFecUnknown and showFecKept, clearBitrateTexts, and showTsBitrateLow(bool) instead of passing the 0xF0CAA6/0xFFFFFF colours from the tick code. That way the colour choice and the placeholder strings live next to the labels they affect.

In this file the call sites change mechanically. ResetTSLedbtnClick and tickRequest use liveStandard() for the DVB-S2 decision and for r.s2. AfficheDemodStatus routes its four standard texts through the panel, and on first lock it echoes the shown StandardText into the info program. afficheMesuresRest calls the panel's AfficheMER, and its reset branch clears the format, width, height and input bitrate through the panel. tickMeasured's resend path passes liveStandard() and the shown Fec to the core. buildStatusControls asks the panel to build FecText on PanelInstruments, where a local helper built it before at 360,4 with width 150; the panel must reproduce that geometry. Elsewhere, the constructor creates the panel early enough that fecDisplay's signals can connect to it. The standard-shown and RF-level-followed signals go back to the lock status and the baseband-gain slider. shownReadouts() in the header forwards to the panel, and cnMarginsRedone leaves the window, so its callers need a look.

Edge cases: the panel must exist before buildStatusControls and before anything calls liveStandard(). The old reference alias was always valid; a null m_readouts would crash. The threshold stays at 109.2 kb/s on both the under-limit mark and the bitrate colour. clearStreamTexts must still reset TS_bitrateTxt to yellow and TSbitrateTxt to white with the same placeholder strings. Showing "?" as the video format still has to trigger the automatic format probe, because that probe reads the shown value.

A test should check several things. After clearStreamTexts, the shown values and label texts match the old placeholders. showFecUnknown followed by showFecKept restores the previously shown FEC. liveStandard() follows showStandard(0, …) on board loss and the DVB-S/S2 texts. tickRequest's s2 and infoProgramEmpty still reflect what is shown.